Tree items hold their picture as a plain number, and every caller has to know which number means which picture. The friend tree view works out picture numbers from the item kind with arithmetic. It also decides whether an item is a person or a group by comparing against those numbers. The drag tests check against bare numbers like 6 or 8. Pictures should be named values that the compiler checks. Item classification should not depend on which picture an item happens to show, because a drag highlight or an "open" look can change that picture.

Today CTreeControl::CItem stores image and selectedImage as std::int8_t, and InsertItem and SetItemImage take ints and cast them down. The view keeps its own constants for the group, open group, person, deleted and deleted-open pictures. It computes an item's pictures as 2 * kind and 2 * kind + 1, which quietly relies on the order of ETreeItemKind. IsPersonItem and IsGroupItem compare the stored image against those constants. That is fragile: a group showing its open or drag-target picture no longer reads as a group. The drag highlights use numbers 6 through 9, which have no names at all.

I'll add a scoped enum held in an int8_t, laid out the way the window numbers its pictures. Each plain picture is followed by its selected or open one, and the group and deleted drag-target pairs come last. I'll also add a count of 10. The item fields and both signatures will take the enum, so a stray int no longer compiles. In the view, a small ImagesOf(kind) switch replaces the arithmetic. The classifiers will look at the item data instead: a person pointer for persons, a group pointer for groups. The root and the deleted folder carry neither, so the explicit root and deleted-folder exclusions go away. The drag code and the tests then switch to the enum names. The order still has to match the image list, so wherever the list is built probably needs a look.

The tests should pin down that hovering a group shows GroupTarget and GroupTargetOpen, that hovering the deleted folder shows the DeletedTarget pair, and that leaving an item restores Group or Deleted. They should also cover that an aborted drag leaves no drop item behind and restores the group's plain picture.